In the Banco do Brasil CNAB 400 remittance, the account's check digit is handled badly. The "Dv Cc" field is ignored, and the account is limited to 7 digits, so an 8-digit account is refused. Unless the digit is typed into "Conta Corrente" itself, it never reaches the file. I want the account and its digit written the same way in the header and in each detail record. The digit should come from "Dv Cc", or from the account's last character when "Dv Cc" is blank, so older entries keep working. When an account can't be written, the refusal should say how to type it, pointing at "Dv Cc".

Today `RemBrasil400::confereConta` accepts `bcoConta` only if it is non-empty, at most 7 characters and passes `numeroConta`. It never looks at `dvCc`. The header writes the account with `zerosEsquerda(bcoConta, 9)`. The detail writes the constant "00" followed by `textoMinimo(bcoConta, 7)`. So the nine columns (header 32-40, detail 23-31) only carry a check digit if the user typed it as the account's last character. An 8-digit account plus its digit cannot fit under the 7-character limit. The two records also build their columns by different routes, which invites them to drift apart.

I want one interpretation of the account shared by validation and both writers. The rule is: if `dvCc`, trimmed, is non-empty, the account must be only digits, at most 8 long, and the digit a single character that `numeroConta` accepts after a leading "0". That is a digit or, probably, X. Those nine columns are the account zero-filled to 8 plus the digit. If `dvCc` is blank, I keep the old behaviour for accounts typed with their digit: 2 to 9 characters that pass `numeroConta`, zero-filled to 9. Both `GravaHeader` and `GravaDetalhe` emit that same string as a constant. I prefer this to patching each writer separately, because the point is that the columns match. Keeping the blank-digit fallback avoids breaking existing registrations.

Edge cases matter. A `dvCc` of only spaces counts as blank. A lowercase "x" must come out as "X", and I still need to check that the record writer uppercases it. A 9-digit account alongside a digit is refused because it would overflow. So are an empty account with a digit, an account with a non-digit or an inner space when a digit is present, and a letter other than X as the digit. The refusal text starts with "Conta Corrente", names "Dv Cc" and gives an example (123456 and 7 for 123456-7). The existing field-name test has a refusal case "00987654" that an 8-digit limit may now accept. I replace it with an empty account so the row still tests a "Conta Corrente" refusal. In the bank registration test, a save with "12345678"/"9" now succeeds, raising the saved count to 4, and "12-345"/"7" is refused with text mentioning "Dv Cc".

The new test should cover, per account/digit pair, either a refusal naming "Dv Cc" or an empty result from `confereConta`. For accepted pairs, it checks that header and detail are 400 characters each and that header columns 32-40 and detail columns 23-31 both equal the expected nine characters. Examples are "001234567" for 123456/7, "00098765X" for 98765/x, and "00001234X" for 1234X with a blank digit.